The text-entry window that opens when drawing or editing a text box offers no clear way to cancel, and it always opens centred on the screen, away from the box it belongs to. Users want a proper titled window with 确定 and 取消 that appears beside the box being drawn or edited. Cancelling must abandon the entry cleanly: a new box goes back to waiting for a fresh drag, an edited box keeps its old text, and nothing is added to the undo history or marks the document as changed. This lets users back out of a text box without leaving a trace.

Right now `ITextEntry::Execute` takes only the starting text and returns a plain `QString`. Whatever the window hands back is the answer. `TText::MouseUp` trims it, and an empty result sends the box back to `dsNew`. `EditText` returns false when the trimmed answer is empty or unchanged. Because a bare string is all that comes back, the entry has no way to say "the user gave up" as opposed to "the user typed nothing". The window also has no idea where the box is, so it can only place itself somewhere fixed.

I want the interface to carry both facts. `Execute` will take the text to open with plus a `QRect` near which to appear. It will return `std::optional<QString>`, where `nullopt` means abandoned. I prefer this to treating an empty string as the cancel signal. An empty or whitespace answer already has its own meaning, and keeping the two separate lets the window's Cancel and close button report honestly. Callers can then decide what each case means. For now both cases lead to the same result: `MouseUp` folds an abandoned answer into the blank case with `value_or(QString())`, and `EditText` still leaves the box untouched. I also prefer passing the rectangle in over letting the entry window hunt for the box. The box knows its own corners and its surface's mapping to the screen, so the new `TText::ScreenRect` maps the start and end points through `Surface->ClientToScreen` and normalizes them. Without a surface it returns an empty `QRect`, and the window should then fall back to a default placement.

In this test file, the fakes follow the new signature. `ScriptedEntry` now holds an optional answer and records the rectangle it was asked near in a static `askedNear`. A static is needed because the factory builds a fresh entry on every call, so the test cannot easily reach the instance afterwards. `EditingEntry` keeps recording the text the window opened with and ignores the rectangle. The fixture's `Answer` takes an optional too.

The blank-text test becomes a test for abandoned or blank text. It loops over `nullopt`, a null `QString`, spaces, and a mix of line breaks and a tab, and expects each one to leave the box in `dsNew` with the rubber band erased. In the same loop it checks that the entry was asked beside the box. The drag runs from (20,30) to (220,150), and the expected rectangle is (1020,530)–(1220,650). That probably reflects the fake surface's client-to-screen offset, which I should confirm. Pinning exact screen coordinates catches a forgotten mapping.

The edit test gains an abandoned case alongside the null, whitespace-only, identical, and padded-identical answers. Each must leave the text, the single history entry, and the kept redo list exactly as they were. The failure message can no longer stream the answer directly, so I print `value_or("(abandoned)")` to keep the failing case identifiable.

At the main-window level I add a test that installs an entry answering `nullopt` and triggers the text tool, then drags a box. It resets the factory afterwards so later tests are not affected. It then checks that `History` is empty, that `IsClean()` still holds, and that the current drawing is a `TText` back in `dsNew`. That is the promise users care about: backing out leaves no undo step and no dirty document. The entry window's own tests, covering the title, the 确定/取消 buttons, and accepting with OK or Ctrl+Enter, sit elsewhere, but they must agree with this contract.